The deep renderer walks every pixel through the whole reference orbit one perturbation step at a time. At deep zooms with high iteration limits this makes each picture very slow. When the bound cannot decide a pixel, the only fallback is ball arithmetic at full precision, which is slower still. I want the deep path to pass over long stretches of the orbit where that can be certified, without weakening the per-step error guarantee. I also want a cheaper exact fallback tried before balls. The statistics should report how many steps were computed, how many were skipped, and how much memory the skip data uses.

Today Tiefzeichner::ZaehleZeile handles each pixel in a fixed order. If the row is real and the point provably stays trapped, it writes itermax_. Otherwise it calls tief::ZaehlePunkt<D> with the full error model and takes the count if the result is sicher. Failing that, it falls back to tief::ZaehleMitKugeln and bumps nachgerechnet_. Every step from 0 up to escape or itermax_ is a perturbation step, so the cost per pixel is linear in the iteration count. That cost is the bottleneck at deep views.

The fix is a table of certified block skips over the reference. Each block maps delta to A delta + B dc with a bounded remainder. The table has to be built once per drawing, in the constructor, right after versatzfehler_ is known. It also needs the largest offset any pixel can have. So I add GroessterVersatz. It takes the maximum absolute value over dcRe_ and over dcIm_ and sums them, which bounds the 1-norm. It scales that sum for rounding, then adds versatzfehler_, Winzig and the reference's eta, with a final tiny upward factor so the result really is an upper bound. The table is built with that Dc and a precision share derived from it, and it honours stop, since it can be costly. I keep it in a unique_ptr member that is declared after referenz_, because the table refers to the reference.

A skip loosens the error bound a little each time. A pixel that would be decided step by step can therefore come back undecided. Going straight to balls in that case would throw away most of the gain. So when the skipping run is not sicher, I rerun ZaehlePunkt without the table. That is wasted work only for rare borderline pixels, and it is far cheaper than balls. Only after that do I count the pixel as nachgerechnet_ and try tief::ExakteAnzahl. ExakteAnzahl is a cheaper exact count that may decline to answer; I still need to check what it needs. ZaehleMitKugeln remains the last resort. I move the nachgerechnet_ increment ahead of both fallbacks, so the statistic now means "counted exactly or with balls", and the header comment changes to match.

For the statistics I add atomic totals, schritte_ and gesprungen_. They are summed into locals per row and flushed once at the end, to avoid contention. A stop request throws Zeichenabbruch mid-row, so I flush before throwing too, or partial rows would be lost. Only the first, skipping run's counts go into the totals. The rerun's steps are not added, so schritte slightly understates the work done on rerun pixels. Tiefstatistik grows by schritte, gesprungen and tabellenbytes, the last taken from the table's Speicher(). Punktausgang needs a gesprungen field, defaulting to 0, and ZaehlePunkt takes an optional table pointer after stop.

There are edge cases. Real rows that are trapped never reach the table, which is fine. A pixel whose offset equals the largest offset must still satisfy the table's hypothesis, which is why the bound is rounded upward. The table's radius test must use delta~ plus E, not delta~ alone. If the table is empty, the run should simply step.

Tests should run the existing per-step bound check with a table built from GroessterVersatz at a coarse precision share such as 2^-6. The claim |z~_n - z_n| <= F_n must hold at every observed step even with many skips. It is also worth checking that dropping a remainder term from the skip model is caught as a violation, so that the test has teeth.